Fault and arrival lanes on the timeline are always rebuilt from the log index, even when they hold only a few changes. Drawing from the index is slower than drawing from stored steps. Lanes that are small enough should keep their steps so they draw faster, while total memory stays tied to the log's size. Lanes too large for that should still be found from the index.

Right now `takeFaults` counts the new faults per lane with `laneOf`. It then always builds a `NewFaultLane` for both the faults and the arrivals lane and hands each to `setListed`. If a lane holds some but not all of the new faults, it also fills that lane's `in` membership as it walks `d.newFaults`. So every lane pays the cost of being looked up from the index when it is drawn, however few changes it has. Steps draw faster, but they cost memory. I want one budget shared by both lanes, `d.bytes / 32` changes, which is at most one change per 32 bytes of log. Lanes are checked in order, faults first. A lane whose count is at most what is left keeps its steps and uses up that much budget. Only the lanes that do not fit get a `NewFaultLane`. I prefer a shared budget to a limit per lane because it bounds the combined memory.

An empty lane always fits, so it no longer gets a listed lane at all. Because a lane can now be null, `setListed` and the push into `in` need guards. The rest of the walk, after `advanceTo`, probably records steps for the lanes that are kept, and it needs a look to make sure it treats null lanes correctly. The test should cover lanes of many new faults holding all, some or none of them. That includes faults mixed with "NO FAULT" lines, with those lines left out of both lanes.